Moving items to the trash, putting them back and reading where a trashed item came from all break on file names that are not valid UTF-8: such names come back as different names, so the matching trash entry or original location is not found. Reading a trash info file should also never follow a symbolic link or wait on a special file sitting where the info file should be. Finally, the desktop trash should use the file system it is given rather than global accessors, so callers and tests can supply their own.

Today the desktop trash goes through Qt for almost every path operation. It encodes and decodes names with QFile::encodeName and decodeName. It splits paths with QFileInfo::fileName and absolutePath, and it reads the .trashinfo file through QFile. The rest of the platform layer is moving to a single byte-exact codec, PathCodec, because Qt's conversion turns names that are not UTF-8 into other names. Here that breaks the prefix used by infoNamesStartingWith, the entry name decoded from a new info file, infoPathOf, and the Path= value in parseTrashInfo. Any one of them can point at a file that does not exist. I am switching every encode and decode to PathCodec.encode and decode so a name survives the round trip unchanged.

Path splitting is the subtler part, because QFileInfo also goes through the codec. I am replacing it with two small text helpers. fileNameOf takes everything after the last slash. folderOf takes everything before it and returns "/" when the slash is at position zero or missing. This differs from QFileInfo for relative paths, which QFileInfo resolves against the working directory. The inputs here are cleaned absolute paths from QDir::cleanPath or from trash directories built from absolute roots, so I accept that. With trailing slashes already removed by cleaning, fileNameOf should not yield an empty name. volumeTop keeps its shape: an lstat on the item, then a stat on each parent going up until the device changes. Both calls go through one statusOf helper that returns errno, and a failed stat still stops the walk.

For originalPath I am replacing QFile with a bounded raw read. The file is opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It is checked with fstat to be a regular file, and at most 64 * 1024 bytes are read, the same limit as before. The read loop retries on EINTR and stops at end of file or on error. If the open fails there is no result. If the entry is not a regular file, the contents are empty, and parseTrashInfo should reject that because it finds no Path= line. That means a FIFO or symlink in the info folder can neither stall the lookup nor redirect it.

The other change is structural. The global trash() with its setTrash override slot goes away. DesktopTrash takes a FileSystem reference in its constructor and putBack calls m_fileSystem.renameNoReplace instead of the global fileSystem(). A factory returns it as a unique_ptr. Every place that called trash() or setTrash needs to be moved to an injected instance; I still need to look through those callers and their tests. GIO's g_file_trash is unchanged and still receives the byte-encoded path.

Edge cases I want covered are the following. The trashed path's parent folder must be named "files", or putBack returns EINVAL as before. The trash directory is the grandparent of the trashed path. topDirectoryOfTrash must still recognise both the .Trash-uid form and the .Trash/uid form using only the text helpers. Relative Path= values are still joined below that top and cleaned.

Tests should trash and put back a file whose name contains a byte that is not valid UTF-8, and check that the restored name is identical. They should check that originalPath returns nothing useful when the info entry is a symlink or a FIFO, and that the lookup returns promptly. A fake FileSystem passed to the factory should see putBack's rename with the exact paths. The folderOf and fileNameOf boundaries, such as a root-level item or a single component, deserve direct checks through topDirectoryOfTrash and volumeTop.